Consolidating the category tables into the words and phrases archives relies on a table-and-ZIP writer that lives privately inside the consolidation code. Other parts of the project, such as the sample lists shipped with an installed language, need to produce ZIP word lists in exactly the same form, one that the import window reads back unchanged. Consolidation should produce its archives through one shared list writer, so every ZIP list the program makes has the same layout. A failed write should also never leave a half-written archive in place of a good earlier one.

Right now `consolidate` collects each category's words into a local `Words` struct. That struct tracks the longest text of each of the four fields, starting from `ConsolidatedWidth`. A private `writeTable` then builds a dbf table with W fields named "Primary", "secondary", "Alt" and "Explain", each twice the tracked length, inside a `QTemporaryDir`. A private `writeArchive` packs that table into the target archive through `ZipArchive`. The function does this twice, once for words and once for phrases, and turns any `dbf::Error` or zip failure into `result.problem`.

The trouble is that this format is only reachable from this file. The WordLists module already reads ZIP lists with `readZipList`, and something else now has to write them too, probably the step that installs the sample lists. Copying `writeTable` and `writeArchive` there would give two writers that could drift apart, with one of them producing archives the reader handles differently. So the writer belongs next to its reader, in WordLists. Its documented contract is: the same four field names, each field `ZipListWidth` characters or as wide as its longest text, the table built in a temporary folder, and an earlier archive replaced only by a complete one. That last point goes beyond what this file does today. `writeArchive` creates the archive directly at its final path, so a failure partway through probably leaves a broken file behind.

Here I drop `Words`, `writeTable`, `writeArchive`, the temporary folder and the `ZipArchive` and `QTemporaryDir` includes, and I include "words/WordLists.h" instead. The two collections become `QList<WordLists::ListWord>`. Each `CategoryTable::Word` read from a category is appended as a ListWord built from its primary, secondary, alternative and example texts, and it goes into phrases or words by the category's kind, as before. The count, the missing-table handling and the category list stay as they are. After the loop, two calls to `WordLists::writeZipList` write the words archive and then the phrases archive. The second only runs if the first returned an empty problem, and `done` still follows from an empty problem.

Some edge cases need care. The field widths change meaning: the old rule was twice the larger of `ConsolidatedWidth` and the longest text, and the new rule is the shared width or the longest text. I need to confirm that nothing reading the consolidated archives depends on the old widths. A category list can produce an empty phrases or words list, so the shared writer must still produce a valid archive with a header and no records. The old code caught `dbf::Error` around table writing. The new call returns a string, so the shared function has to catch its own dbf errors, and I should check that it does. Because ListWord now sits in QLists that get appended to a lot, declaring it relocatable with `Q_DECLARE_TYPEINFO` is sensible. That declaration means closing the namespace briefly in the header.

Other code follows from this. The header declares `writeZipList` and `ZipListWidth`, and the implementation moves into WordLists. The demo installation can then write its sample lists through the same function. Data-side helpers such as `SourceData::sampleLists` feed those lists, and the CSV reader is being reworked in the same pass.

For tests, I want a round trip: words written with `writeZipList` and read back with `readZipList` and the same password must compare equal as ListWords, including empty alternative and example fields and texts longer than `ZipListWidth`. Consolidation tests should read both output archives back and check that the words and phrases land in the right archive. Another test should make the write fail and check that an existing archive survives untouched. A demo-installation test also checks that the kitchen and travel phrases sample lists of each installed language read back the same from their zip, xls, xlsx and csv forms.